When I convert several different files as one batch, each file gets its own encoder run, one after another. For batches of small files, that per-run overhead dominates. Files that qualify should be encoded together in a single encoder run. Each file should still get its own result, and a failed combined run should fall back to converting the files one at a time.

Today this header declares encodeArguments for one request, which takes an optional gain, a tags file and a cover-frame flag, and measureArguments for the loudness pass. ConversionJob::start chains one ConversionWorker per request, so every file pays for a separate ffmpeg start-up. To run requests of different inputs together, I need one argument list that lists every request's inputs first: its video, then its cover picture when coverJpegs[i] is not empty. After those come each request's options and output, with its input numbers moved to match where its inputs now sit. I prefer building this next to encodeArguments over concatenating separate argument lists, because ffmpeg's input indices are global once inputs are merged.

The gain for each request goes first in its audio filters, as it does for a single request. Tags must be passed as arguments rather than a tags file, which ConversionJob::canShare checks. If any request cannot be expressed this way, the function returns an empty list so the caller can fall back to single runs. Tests should pin down the input ordering with and without covers, the remapped stream indices, the gain filter position, and the empty result for a request that cannot share.